The `kelvo admin users` listing gives each user's name, e-mail and role but says nothing about storage. An administrator cannot see how much each person keeps or what their limit is. The listing should show space used and quota for every user, both in the JSON output and in the text table.

Today an administrator running `admin users` gets only name, e-mail and role. The server enforces quotas, since there is an over-quota error kind, but an administrator cannot see who is close to their limit without digging in the data directory. I want every entry to carry `used` and `quota`. In JSON they are plain byte counts, and 0 means no quota. The text table gets two more columns that render the sizes readably. For example, 3000 bytes becomes "2.9 KiB" and 5 GiB becomes "5.0 GiB". An empty account prints as "0 bytes", and a zero quota prints as "no limit" rather than "0 bytes". The column widths follow the widest cell, as the existing columns probably already do.

The end-to-end test uploads 3000 bytes as admin and stops the server. It then adds "cy" with a 5G quota through the server's `useradd` command, with the password piped on stdin, and restarts. The test checks the raw JSON numbers for both users and the exact table text. That text pins the header names, the alignment and the size formatting. The server's user listing and the CLI formatter probably both need a look to carry the new fields.